When the user browses into a folder of an archive and drags members out or extracts selected ones, the files land under the full stored path, not the layout they see in that folder. Members taken from inside a folder should land relative to it, matching what is shown.

Today `extractMembers` builds an `orvex::ExtractRequest` from the stored names, the target directory and the options. It has nothing to say where the user is browsing. With `ExtrDirNames` set, a member inside a shown folder is written with its whole stored path, so a drag out of "a/b/" yields "a/b/x" in the drop folder rather than "x". The request probably already supports a `baseFolder`, so I mean to pass it through rather than strip prefixes from the names myself, which would break how the specs match stored names. I add an optional `baseFolder` parameter in stored form, defaulting to empty, so existing callers keep their behaviour. The header comment also needs a line saying what it does.

DragOut passes `session_.shownFolder`. The dialog extract in `runExtractCommand` sets it only when not extracting all files, because a whole-archive extract should keep full paths. A test should drag or extract a nested member from a shown folder and check the relative layout. It should also check the root folder (empty base) and extract-all, which should both be unchanged.